The print-related sources (fuzzer, tests, benchmark, printing helpers) are formatted inconsistently with the rest of the codebase. Braced initializer lists lack inner spaces, and wrapped arguments hang under the opening parenthesis. Bring them in line with the project's formatting style so they stop drifting from the house style and diffs stay clean.

In this fuzzer, the fake device's TextMetrics returns a braced list written as {20, 2} with no inner spaces. The QString text built with QString::fromUtf8 wraps its second argument, aligned under the opening parenthesis. The other print files have the same two patterns in initializer lists, push_back calls, argument vectors and function declarations. The rest of the project probably uses spaced braces and breaks long expressions before the assignment operator with a fixed continuation indent.

I re-lay these spots to match: { 20, 2 }, and the text declaration broken before the equals sign so the call fits on one line. Behaviour must not change. The fuzzer still slices the input at offset 6 the same way. No new test is needed. Building and running the existing print tests and the fuzzer is enough to confirm the output is the same, and running the formatter's check should report nothing left to fix in these files.